On X11 a keypad shortcut such as "Num +" never matches through Qt's shortcut map. Today the key press has to reach the focused control before the window's action gets it, and that route is fragile. The keypad key should fire the window's enabled action wherever focus sits, and the control should not also get a "+". The main-row "+", which barcode readers send as a digit, and a disabled action must still leave the key to the control.

Today the application catches the keypad press after it reaches the focused control and hands it to the window's action through TriggerKeypadAction. The test here calls that function directly on a TInt64Edit with synthetic events, so it never shows whether the control also handles the key. I would rather act one step earlier, at the key's ShortcutOverride, which comes before any press. I plan an application-wide event filter with four duties. On a ShortcutOverride that carries KeypadModifier, it looks up the window action with WindowActionOfKey. It accepts the override and triggers the action. It then swallows the matching KeyPress so the control never inserts the "+". The filter keeps a count of fired keys together with the key combination. The count goes up before trigger(), because the action may open a modal window where the same key fires again before the first press arrives.

Installing the filter twice must stay harmless, so the install function first looks for a direct child with the filter's object name. The lookup helpers also get new names. The check of this behaviour belongs with the numeric controls tests, using a real QLineEdit and a shown window. A keypad "+" fires the action once and leaves the text empty. With the action disabled, the keypad "+" types "+". The main-row "+" types too, giving "++", and fires nothing. This application test loses its direct TriggerKeypadAction case, along with the includes that only that case used.